The code that draws and shows the calculation sheets still reaches straight into the main input window. It reads checkbox and combo-box state from Form1, calls Form1->Hide, and calls the vertical and horizontal sheet drawing routines directly. This ties the sheet layer to the application's main form, so it cannot be built or tested on its own. The sheet display should behave exactly as it does now, but it should depend only on the engine's view of the current design and on whatever entry points the application supplies at startup.

Right now DrawCalculationSheets passes &DrawVerticalSheet and &DrawHorizontalSheet to DrawSheetOnScreen. It decides whether to draw the horizontal sheet from Form1->CheckBox1->Checked(). ShowCalculationSheets uses Form1 as the parent of the busy popup and checks CheckBox1 again before switching Form3 to the vertical view. It then hides Form1. That is why this file includes app/form1.h and sheet/sheets.h. Neighbouring sheet code is already moving to ShownDesign for the same kind of reads, such as HeadedStuds(), ShearValueMode and FileName. Startup now fills SheetEntries and MainWindowLink, so I can do the same here.

I will replace the checkbox read with ShownDesign.HorizontalCheck. I will take the draw functions from SheetEntries.drawVerticalSheet and drawHorizontalSheet. The popup parent and the hide call will go through MainWindowLink.window. I could have left the direct calls, because the sheet functions still exist. But going through the wired entries is what cuts the include of sheets.h and keeps the sheet layer from knowing the vertical and horizontal modules. The includes also change: shown_design.h and window_wiring.h come in, and form1.h and sheets.h go out.

There are some edge cases. DestroyProgramWindows resets MainWindowLink, so window can be null, and the hide call needs a null check. I am assuming BusyPopup accepts a null owner, and that still needs a look. The SheetEntries draw pointers are only set in WireSheetEntries, which runs before Form1 is created. If something draws sheets before that, it would pass empty entries to DrawSheetOnScreen, so I should check how that function handles them. ShownDesign also has to be refreshed from the form before this runs, probably through takeDesign. A test should pin down two things. The horizontal sheet is drawn only when HorizontalCheck is set. With no main window linked, showing the sheets still works.